The update's stop signal is the stop button's visibility. Hiding the button is also how the walk learns it should stop, so the walk reads a display flag, which is easy to get wrong. Running and stop-requested should each be one clear update state. Nothing visible to users should change.

Today AppState holds two independent bools, updateRunning and stopButtonVisible. RunningUpdate sets both true at the start and clears both in finish(). DrawUpdate::stop only clears stopButtonVisible, and the walk in run() breaks when !stopButtonVisible or the deadline passes. So the button's visibility is also the stop request. The two flags can also end up in combinations that mean nothing, such as the button shown while nothing runs. I'll replace them with a single phase: Idle, Running, or StopRequested. updateRunning() and stopButtonVisible() become const accessors derived from it, which keeps the callers readable. stop() only moves Running to StopRequested, so a stop while idle does nothing. Since stop() still calls state.changed(), the panels repaint.

Every reader of the old fields has to switch to the call form. That covers DrawMaintenance's enterDraw and deleteShownDraw guards, both panels' showState, MainWindow's close and update handling, DrawUpdate's run() guard and RunningUpdate::finish(), and the tests. The existing tests should keep checking that both accessors are false after a normal end, after a stopped walk, and after a proxy error. A test should also check that stop() while idle leaves the state Idle.